Rounding a value toward zero when it is stored to a float16 target is written out twice, once in this file's Store and once in the depth-of-field quantizer. The two copies can drift apart. Both should use one shared, tested implementation, and the results should stay exactly the same.

Today Store quantizes non-float16 targets with Quantize. For float16 it loops over every channel and calls a local TruncatedHalf. That helper converts with FloatToHalf. If the half it gets back has a larger magnitude than the input and is not a signed zero, it steps the bits down by one. DofQuantize has the same logic inline. I am giving Quantize a halfTowardZero parameter that defaults to false and moving the step-back into a HalfTowardZero helper beside it. Store then becomes a single call with true, and DofQuantize passes its setting through. The other option is to export TruncatedHalf from here, but the depth-of-field code would still have to branch on the target itself.

The edge cases to keep are the (h & 0x7FFF) != 0 guard, so a zero is never decremented, and the way unorm8 and float32 targets ignore the flag. The default argument keeps existing callers on round-to-nearest. A test should cover values that lie just above a half step, for both signs.